When a large file opens without a lexer, the editor gutter still reserves the fold column, even though such a document never has folds to show. That width is wasted space. The gutter should be able to drop the fold part for such documents and bring it back when a normal document is loaded.

Right now the gutter's layout always gives gpFold the full i4FoldWidth. The part widths are computed in pvt_Layout, and only the marks, changes, separator, right offset and digit widths depend on state. The source editor is gaining a large-file mode in which the fresh document gets no lexer, so nothing folds, but the gutter cannot tell that. I'll keep a pvt_bFoldVisible member, default true, next to pvt_bVisible. I'll add a SetFoldVisible setter that returns early when the value is unchanged and otherwise calls pvt_Layout. In pvt_Layout the fold width becomes zero when the member is false. I'm choosing this over reusing SetVisible because that one governs the whole gutter, and the marks and line numbers should stay.

The caller still needs wiring. The editor's pvt_SetLargeFile, reached from TFreshDocument::Keep, probably should call SetFoldVisible(!large), and I need to check that. A test should show that the fold width is zero in large mode and is restored to i4FoldWidth afterwards, and that a repeated call with the same value does not lay out again.